Message popups come out as wide as their message text. When the title is longer than the text, the window manager cannot fit it in the title bar and cuts it short, so the user never sees the full title. This affects both the plain message popup and the popup with custom buttons. Each of these boxes should be wide enough to show its whole title as the window manager draws it. Short titles should leave the layout as it is today.

MessagePopup and GenericMessagePopup each build a QMessageBox, set the window title, and set plain-text content. QMessageBox sizes itself from its text and buttons and ignores the title, because the title belongs to the window manager's frame and Qt never measures it. A short message under a long title therefore gets a narrow window and a truncated title.

The box needs a minimum width that comes from the title. Calling setMinimumWidth on a QMessageBox is unreliable, because the box recomputes its size itself. QMessageBox uses a QGridLayout internally, so I plan to append a spacer item across all columns in a new bottom row. The spacer has the needed width and zero height, with a Minimum horizontal policy and a Fixed vertical policy. The box can still grow past that width, and nothing gets taller. Since the window manager's title font is unknown, I estimate it from the application font, bold and scaled by 1.15. I then add 150 pixels to cover the icon and the three frame buttons. This is a heuristic, so it errs on the wide side. The qobject_cast guard keeps things working if the layout ever stops being a grid. In that case the spacer is simply skipped. Both popups call this right after setting the title. An empty title adds only the margin.

A test should open each popup with a long title and a short message. It should then check that the framed window, including the frame extents the window manager reports, is at least as wide as the rendered title. A short title should not change today's size. The input-cutoff filter in the test harness probably also needs a look, so that the synthetic input these checks send isn't filtered out.